The device table of the configuration provider has no way to say how long to wait for audio to settle after a preparation. Tests also cannot rebuild the shared provider over a table of their own, so a device with alternative measurement devices or a settle wait cannot be exercised.

The DeviceTable struct in this header carries the unit's settings: startStreamingOnShow, recordingEnabled, recordingsFolder and the alternative devices. LoadDeviceTable copies them into the provider. There is no field for a settle wait after a preparation. Also, the only way to reset the singleton is ResetInstance(), which drops it so that the next GetInstance builds it again over the unit's table. Because of that, a test cannot put a custom table behind GetInstance. I add an int32 audioWarmUpTimeMs, defaulting to 0 so that existing tables mean no wait, and LoadDeviceTable copies it into mAudioWarmUpTimeMs. Whoever performs the wait still needs to read it, and that reader needs a look.

For tests I add an overload, ResetInstance(const DeviceTable&). It takes the instance lock, drops the current provider and installs a new one built from the given table. The plain ResetInstance keeps returning to the unit's table. The same rule applies as before: no caller may hold the old provider when this runs. Tests should check that a table with a nonzero warm-up, or with alternative devices, is what GetInstance reports afterward. They should also check that the plain reset brings back the unit's defaults.